The run's output set-up does not produce the SUPER ASCII files even when that output is requested. There is no grid coordinate file beside the control file, and no cell-area file. The run summary also says nothing about observation cells or save points. A user cannot tell from it which increments, variables, files, points and cells the run will record. Wanted: when SUPER ASCII output is on, those files are started next to the control file at set-up. The printed summary should list the observation-cell increments and each save-point group's variables and points.

Today output_init clears out old files and records missed_after. If cell-area output is on, it writes the cell area into the solution file through write_kora_scal. Nothing is done for the global_super_ascii switch. output_print lists the main files, the Tecplot snapshot and the diagnostic file, then hands the lines to diag_records. Observation cells and save points never appear in that summary, although OutputSettings already holds obs_groups and save_point_groups.

The SUPER files belong with the control file, not the output path, so I build a prefix from x.flow_path and x.base_name and store it as s.super_prefix. Later writers can then reuse it. When global_super_ascii is on, I start the files with super_files_init and write the XY file with write_super_xy. That call gets the grid coordinates, the grid angle and the origin. The point count depends on debug mode: ncellsD when debugging, ncells otherwise, matching what the debug path writes elsewhere. Cell area goes to the ASCII side as well, through write_ascii_scal, beside the existing KORA write. That keeps both formats in step instead of adding a separate switch. I also copy cold_start and grid_angle into the settings, and clear tecplot_his_started, so the output routines no longer need the context later. All of these are new declarations in the text output header and the settings struct.

For the summary, the observation-cell block prints one line for each group that is on: time series, flow rate, transport and bed. Each line gives its increment to two decimals, followed by "sec". For save points, each group that is on prints its name and its variable count. Then a table pairs each variable with its file name and quoted units. A guard is needed because file_names may be shorter than vars, for example if printing happens before the files are set up; an empty name prints then. Next comes the point table, with a one-based index, the name, the cell id and the coordinates to three decimals. I use the existing fixed-width helpers so the columns line up the way other summary lines do.

Edge cases: a group that is off prints nothing. When observation cells as a whole are off, the block is skipped. Cell area to ASCII happens only when both switches are on. The cell ids printed for save points are whatever set-up left in p.cell. That is probably the nearest-cell id after placement, so printing should follow placement, which I still need to check in the call order.

A test should check several things. With SUPER ASCII on, the XY and area files appear under the control-file prefix even when the output path differs. The point count should be checked in debug mode and in normal mode. The summary lines need the exact padding, including an empty file name when file_names is short. With SUPER ASCII off, no such files are written.